The command-line stamper turns away legacy PowerPoint .ppt decks. If a .ppt is named on the command line, the run fails with a legacy-format reason and writes nothing. A folder walk skips .ppt files without a word. Many real decks are still in the old binary format, and users want headers and footers stamped on them the same way as on .pptx and .ppsx. A .ppt given directly should be written to the output folder with no error. A folder walk should take in the .ppt files it meets, alongside the newer formats.

The two CLI corpus tests still expect the old refusal. LegacyPptGivenExplicitlyFailsWithTheEngineReason expects exit code 1 and exactly one error line prefixed with the deck path that mentions ".ppt". It also expects an empty output folder. FolderWalkPassesOverLegacyPptFiles copies old.ppt and show.ppsx into an input folder and expects only show.ppsx in the output. Now that the engine reads and stamps compound-file decks, both tests describe behaviour we are removing, so they need to flip.

For the explicit case I'll rename the test to LegacyPptGivenExplicitlyIsStamped. It will expect exit code 0, with stderr shown if that fails. No error line should carry the deck's path, and the output folder should hold exactly poi__empty.ppt. That deck has no slides but does have a slide master, so it is a fair minimal case: the stamping path should handle an empty deck quietly.

For the folder walk, the renamed FolderWalkTakesLegacyPptFiles should list both old.ppt and show.ppsx in the output, with exit code 0. I don't plan to check the stamped content here. The new per-deck engine tests parse the document stream and cover what gets written, so the CLI tests only pin down exit codes, stderr and which files appear. Broken, encrypted and pre-97 .ppt files now fail with their own error codes, as the bad-input corpus test lists. It may be worth a CLI test later that such a file still gives one error line naming it. For now I'll keep this change to the two tests that assumed a refusal.